Some of the code does not follow the project's formatting style. In the helper that builds a framed zip entry from raw input, two long conditional initializers are broken before the colon with hand-aligned continuations. The layout should match the formatter so that formatting checks pass and diffs stay clean.

In framed, payload and compressed are each a ternary that wraps after the true branch, with the colon aligned under the question mark. The other files that change with it show the pattern the project's formatter wants. It breaks after the assignment, puts the whole expression on one indented line when it fits, and places binary operators at the end of a line rather than the start. So I move each ternary to its own line after the equals sign and leave the logic alone. Payload still takes the bytes after the first 12 when size > 12 and is empty otherwise. Compressed still adds field(data, size, 2, 1) - 128 to the payload size when field 1 is nonzero.

Nothing else in framed needs to move. The method, uncompressed, extra and localOffset lines already fit the width. Behaviour stays the same, so there is nothing new to test. The existing harness and tests should build and run as before, and the formatter check should report nothing for this file.